Callers that only need a model's validity range (its state range, effective range, freezing edge, phase-rule fluid) reach it through the phase rules header. That couples range queries to phase rules. I want them to use a dedicated range-focused interface so the dependency is clearer.

In this file, `referenceVolumeIn` builds the reference model. It returns NaN when `PhaseRules(*m).stateRange().holds(T, P_bar)` fails. It only asks for the range, so it depends on the phase rules header for something that is really about the model's range. The same pattern appears across the code: the isotherm traces, the critical-point searches, the spinodals, formula-tree printing and the comparison box. Each constructs `PhaseRules` only to ask for `stateRange`, `effectiveRange`, `freezingEdgeRange`, `phaseRuleFluid` or `lowestReportedCurveTemperature`.

I'll switch the include to `fluid/ModelRange.h` and construct `ModelRange` instead. The call shape stays the same, so the behaviour here should be unchanged: outside the range the reference still gives NaN. The other users change alongside. The spinodal file gains an explicit include it probably relied on transitively, and the comments that name `PhaseRules::criticalPointInRange` are updated. I still need to check that `ModelRange` exposes every member these callers use. A test should pin down that a reference volume queried just outside the declared range is still NaN, and that one inside it is still finite and positive.